Streams are read, decrypted and decoded in full as soon as their objects are parsed. That costs time and memory for streams nobody ever uses. A common case is an image that only gets looked up among a page's resources. Streams should instead keep where their bytes lie in the file and produce the decoded bytes only when first asked for, then keep them. The filter-decoding step therefore has to work on a plain byte buffer, not on a stream object whose data it overwrites.

Today ApplyFilters takes a PdfStream by reference and rewrites its public data member at each filter step. Those steps are FlateDecode with its predictor, LZW with EarlyChange and the size-limit clearing, ASCII85, ASCIIHex and RunLength, with /Crypt skipped. This couples decoding to the stream's layout. The stream is about to make its bytes private and mutable behind a const GetData that reads, decrypts and decodes on first call. Once that happens, the data member can't be reached from outside, and at decode time there is no finished stream whose data the parser could hand over.

I'm changing the signature to take a std::string& for the bytes, alongside the stream dictionary that describes the filter chain. That lets the lazy path inside PdfStream pass its own buffer. Any code that builds bytes some other way can call it too. I'm not passing the stream itself plus a const_cast, or making ApplyFilters a friend, because the function only needs bytes and parameters. A plain buffer keeps it testable on its own. The body stays the same: every step still replaces the buffer in place. The empty-on-limit behaviour for LZW and RunLength stays, and the early false returns for LZW with a predictor and for unsupported filters stay as well.

The declaration in the filter chain header has to change to match. The parser's old call site goes away from ReadStreamBody, and the document probably gains the deferred read that calls this. Tests should run each filter, and chained filters, over a plain string. They should check that LZW past the limit gives an empty result and that an unsupported filter still returns false.